The spam settings report problems with their files only in English, even though the rest of the interface is moving to translated text. This covers a list file with a line that is neither a column width nor a cell, rules added to a list whose file could not be read, and read or write failures. These messages should be translatable like the others. When several problems come up at once, they should still arrive together as one report with each problem on its own line. The English wording and the file paths and line numbers filled into each message should stay as they are today.

Today `readSettings` and `Savesettings` each gather their complaints in a `QStringList`. Some come from a caught `EFileError` through `e.message()`, and others are built inline with `QStringLiteral(...).arg(...)`. Each function joins the list with `'\n'` and throws a single `EFileError`. In `readSettings` this happens either as soon as a list fails to load, after `keepRuleCounts()` and including whatever foreign-line notes came before it, or at the end if any foreign lines were found. In `Savesettings` it happens after every list and the values have been tried.

The problem is that these are plain literals. The translation tooling never sees them, and the exception only carries one English string. Elsewhere `EFileError` is now built from a `TrText` made with `TrText::translate(context, ...)`, and handlers read it back with `e.text()`. The learned store and the learned filter already work this way. This file should follow suit, with `"SpamSettings"` as the context and the English wording kept exactly as it is.

The natural shortcut would be to translate each message into a `QString` and keep using `QStringList::join`. That would flatten the text into one language before it reaches the exception, which defeats the point of carrying a `TrText`. So I'll collect `QList<TrText>` and add a small local helper that stacks the texts with a newline between them, using `TrText`'s own concatenation. The helper starts from an empty `TrText` and only inserts the separator once something is already there, so a single failure comes out exactly as that one message with no leading newline. The paths and the line number still go in through `.arg`. The order of the placeholders (line first, then path) and the `listPath` argument stay as they are now.

On edge cases: an empty list would give an empty text, but both call sites only throw when the list is non-empty, so that never reaches a user. The early throw in `readSettings` still includes the foreign-line notes gathered before the failing list. The catch blocks now append `e.text()` rather than `e.message()`, so a nested error's translation is kept rather than re-wrapped. Beyond this file, the `EFileError` constructor taking a `TrText` and the `text()` accessor have to exist, and the translation catalogues need the new source strings. Any other code that still builds a `QString` for `EFileError` probably needs a look as well.

A test should check the following:
- Two failures in one pass produce one `EFileError` whose text has both messages in order, separated by a single newline.
- One failure produces just that message.
- The English wording, with its filled-in line number and path, is identical to what users see today.
- A failing list during `readSettings` still reports any earlier foreign lines ahead of its own error.